When media are listed by type within a folder or year that holds only a small share of all media, the query is slow: the database walks every newer media in date order rather than going through the folder. These listings should be quick and return exactly what the plain match returns.

Today ListMedias narrows the type and folder tests to the matching values from media_group. It then builds the id query and leaves the plan to the database. For a small folder among many media, the planner's estimates favour walking media in date order, which is slow. My fix is to have the service weigh each narrowed column by its share of all media, taken from the group sizes. When the type is narrowed and the folder's share is under 0.125, and the result is not the "few" case, the query reads through idx_media_type_dir_taken. This needs a Driver::IndexHint (SQLite's INDEXED BY, MySQL's FORCE INDEX), a QuerySpec index field and Query::IndexedBy. Count and Run then both use the hinted FROM. I chose an explicit hint over rewriting the query because only the caller knows the folder's share.

The hint must never change which rows come back. So the burst paging test should also run with folders: "", "2021/05", "2021", "2022". It should combine them with an empty text and the existing texts, over pages 1 to 3, and compare the listing to the plain match. One of these folders is probably missing, to cover the no-match path.